The check that the export window is named "Form5_1" lives in only one test, the xlrd read-back one. Every export window is the second of its class, so the name should be checked for every export path the tests drive, not just one.

The fixture's Export helper clicks Label14 on the main form and uses TForm::RunInsideNextModal to catch the modal that opens. It sets ran, casts the form to TForm5 and passes it to the test's drive callback. Right now only WorkbookReadBackWithXlrd checks objectName against "Form5_1". The reason the name is always "Form5_1" is that one Form5 is kept hidden from the start, so each export window is the second instance of its class. That holds no matter which test drives the export.

So I'm moving the assertion into the helper, before drive is called, and deleting it from the xlrd test to avoid checking twice. The other checks in that test, such as Caption, rowCount and ValueKey, stay where they are. I'll add a short comment about the hidden first instance, because the "_1" suffix looks odd without it. The check runs inside the lambda, so it only fires when a modal actually opens. The existing ran flag already covers the case where no modal opens.